Today a run can start even when the device listener cannot open its port. The failure only surfaces later as a listener status, and meanwhile the run looks healthy although no device will ever be heard. Starting a run should check this first and tell the operator, refusing a run that nobody would hear. The dialog tests must be able to drive and check these prompts.

In the listener code, ListenIPCPortProc opens its UDP socket and binds it to m_szLocalIP on kDeviceListenPort. On failure it only sets ListenerStatus::Failed, after the run has already begun. I am moving socket opening into OpenDeviceListenSocket so the run's start can open it up front and hand it over through m_listenSocket. The listener keeps a fallback: if it receives no valid socket, it opens one itself. The socket now binds to INADDR_ANY. DeviceListenSocket::Accepts filters by interface index and destination, accepting the interface address, the limited broadcast, or the interface's own broadcast when it has one. Once the start can refuse, the dialog probably has to report the reason and possibly ask the operator before going on. The view interface probably grows combo-filling, message and confirmation calls, which still needs a check against the real interface.

This file is the recording fake view, so it has to implement those overrides or the tests will not compile. SetComboItems records the item, the joined entries and the selected index. ShowMessage records the caption and text. Confirm records its prompt and returns m_confirmAnswer, which defaults to true so existing tests keep going, and a test can set it to false to play an operator who declines. A Messages helper pulls the shown messages, in order, out of Calls() by the "message " prefix, so tests can assert the exact text. Tests should pin down that a failed open produces a message and no running state, and both answers to a confirmation.